Compressed 8-bit and 4-bit BMP files do not read right in two cases. First, many encoders give odd-width RLE8 rows one extra padding pixel, and the reader writes that pixel over the last real column, so the right edge comes out in the wrong colour. Second, when the compressed data stops before the picture is complete, the reader says nothing: the missing rows are just left blank, and the caller cannot tell a damaged file from a good one. Rows past the end of a line should be dropped. A cut-short file should keep what was decoded and be reported as incomplete.

The RLE decoder in this reader writes each pixel through a small `put` helper. When x has passed the width, the helper stores the value into column W-1 for RLE8, and does nothing for RLE4. The encoded-run loop also treats the two cases differently. For RLE4 it stops at the row end, but for RLE8 it keeps going past the edge, which leads back to the same last-column overwrite. Absolute mode behaves the same way: it breaks at the edge only for RLE4. So an RLE8 encoder that codes an odd-width row with one padding pixel leaves that padding value in the last real column. I want one rule for both depths: pixels past the row's end are dropped. That rule lets `put` become a single bounds check, and both the run loop and the absolute loop can stop at `x < W` no matter the depth.

The second problem is about truncation. The main loop runs while `i + 1 < In.size() && y < H`, so when the bytes run out it just exits. The absolute-mode loop returns without comment when `at` goes past the input, and a delta that is missing its two bytes also returns quietly. The zero-filled index buffer then goes out as if the picture were whole. I will make `DecodeRLE` return a bool. False means the data ended before the picture did. True covers four cases: an end-of-bitmap marker, rows used up by end-of-line or delta codes, data that ends once the last row is full, or a cancel through `LKAborted`. A cancel is not a damaged file, so it must not be reported as one.

One edge case needs care. Some writers leave off the final end-of-line once the last row is full. So when the input runs out, I treat the picture as whole only if y is H-1 and x has reached W. Anything earlier counts as cut short. In absolute mode, if the declared byte count runs past the input, I still want the pixels that are present, because a partial row is better than a blank one. So that path decodes what is there and then returns false. The full-data path keeps skipping the pad byte after an odd byte count. If that pad byte is itself missing, i moves past the end, and the next check at the top of the loop handles it through the same last-row rule.

For the caller in `BMPReadStream`, the simplest choice is to keep what was decoded. The indices still go through `putIndices` for every row, and the maps are still freed. After that, if the decode was not whole, it calls `LKAbort` with "BMP: the compressed pixel data is cut short". I considered throwing the picture away, but that loses the rows that were fine. Raising the abort flag after the pixels are placed means the caller has both the picture and the warning. I still need to check how callers of this reader treat an aborted progress. If some of them drop the bitmap on abort, the kept rows would be lost anyway, and that would need changing too.

Deltas and end-of-line codes that point past the last row still end decoding with no error, because `y >= H` simply stops the loop. That matches the clamping the comment describes, and I will reword the comment so it states the drop-past-the-edge rule and what the return value means.

Tests should cover several cases. An odd-width RLE8 row with a padding pixel must leave its last column untouched. The same must hold for an absolute run that goes past the width. A stream cut mid-row should keep the decoded rows and set the abort with that message. Cuts inside an absolute run and inside a delta should do the same. A stream whose last full row has no end-of-line code should load with no abort. An early end-of-bitmap should load with no abort and leave the remaining pixels at index 0.